The receivable card is reached through a process-wide global, forms::Frm_Cari_Kart, in the Delphi style. The entry points that open it, openReceivable and addReceivable, and the list page that calls them, depend on that hidden state. Tests lean on it too. They read the global to find the card's controls and check it is nullptr once the card closes. The card's lifetime should no longer live in a global. Its callers should hand over what it needs explicitly. The card tests should still find the open card, check it has gone after closing, and keep passing.

Right now every card test reaches the receivable card through forms::Frm_Cari_Kart, pulled in with a using-declaration at the top of each test file. The tests call control<QLineEdit>(Frm_Cari_Kart, "ed2") and similar to find fields, and check Frm_Cari_Kart->isVisible() while it is open. After a cancel they check that Frm_Cari_Kart equals nullptr. So the tests lock in the global as part of the card's contract. openReceivable(appDir()) and addReceivable(appDir()) take only the application directory. Whatever else they need, they take from shared state.

The entry points are gaining a second argument, the modules the caller works with. The card then no longer has to fetch its collaborators from global scope, and the global form pointer can go. Once it is gone, the tests need another way to find the open card. An openWindow helper already exists. The note-card test uses it with openWindow<forms::TFrm_Hatirlatma_Kart>() to find the nested reminder card, and that is the natural fit here: openWindow<forms::TFrm_Cari_Kart>() finds the live card by its type. I prefer this to keeping a test-only accessor or a static member on the form class, which would just bring the global back under another name. Looking the window up also tests what the user sees, which is whether a card window is actually open.

In the test file I'm editing, the "pending list edit is written before a card opens" cases build std::function openers. Those lambdas now have to capture this so they can pass the fixture's modules. The other lambdas already capture this and only need the extra argument. The file also needs the openwindow.h include. The sibling card test files need the same treatment. The add-then-cancel test needs its nullptr check rewritten as openWindow<forms::TFrm_Cari_Kart>() == nullptr. ListCommandTest builds forms::ListPage, so that constructor has to take the modules as well, since the list page is where Düzenle and Müşteri Ekle open the card. I should still confirm that every other caller of these entry points and of ListPage, such as the main window, is updated in the same pass, and that nothing outside the tests still names Frm_Cari_Kart.

There are edge cases to watch. In the nested modal in the note test, the inner opener is a capture-less lambda that calls openWindow<forms::TFrm_Cari_Kart>() inside it. That works only because openWindow is a free lookup and not fixture state. In the deleted-by-another-user test the card must stay open after the save error, and the lookup has to keep finding it after the message box. The helper probably looks only at visible top-level windows. If so, the nullptr check after cancel really shows the card was closed and destroyed or hidden, and not merely that a pointer was reset. I should check how openWindow decides this, so the test does not now pass where it would have failed before.

Repeating openWindow<forms::TFrm_Cari_Kart>() several times inside one test body is wordy. Still, it keeps each assertion tied to whichever card is open at that moment, and a few lines wrap to stay within the line length.

The tests should keep pinning down the same behaviour. The card opens with the expected field values. A save on a deleted row shows the critical box and leaves the card up with the edited text. Cancel leaves no card window and no committed rows. A pending list edit is written before either opener runs.